The update and ending test fixtures each build, by hand and in identical code, a German translation project that has translated and recorded some keys, then choose German for the next open. Keeping this duplicated setup in step is error-prone. It should live in one place that both fixtures share.

WorkspaceUpdateTest and WorkspaceEndingTest both derive from WorkspaceRunTest, and both write the same German TranslationProject. Each sets app to the bundle identifier and language to "de" and, for every key, stores a translation "de <key>" whose source is "Text <key>". Each records that text in sourceText, saves the project, and sets the "language.<bundleID>" default to "de". The update fixture creates sourceText only when there are translated keys. The ending fixture always creates it, but it always passes a and b, so the two agree. Because both fixtures share WorkspaceRunTest, the natural home for the helper is that base class, next to id() and appWith(), which the setup already relies on.

I will keep the emptiness check, so an empty key list still leaves sourceText unset and records nothing. Each fixture then calls the helper in place of its own copy. The existing update and ending tests should still pass unchanged. That is the check that the shared setup writes the same project and default as before.